The results grids have no value viewer beside them and no right-click copy menu. Users cannot look at a long or JSON value in full, and they cannot pick a copy format such as TSV, CSV, SQL INSERT or a single value. Both panels are needed, and each must receive its own pointer events. Clicks on them must not fall through to the grid or the workspace underneath.

The workspace routes pointer input through a hit list. It is a variant of hit kinds in a namespace called hit, and each kind names a region: toolbar buttons, the editor, the divider, the grid (tagged with its GridSlot), the empty state, error panels and others. Some kinds are empty structs whose comment says the region handles its own events. EmptyState is one of them. The new value viewer panel and the open grid copy menu are floating areas of exactly that sort. The routing needs to know when the pointer is over one of them so the press goes to that panel and not to the grid beneath.

I follow the EmptyState pattern. I add two empty structs, ValueViewer and GridMenu, each with a defaulted equality operator, and append them to the WorkspaceHit variant. Neither needs a slot field. There is only one viewer and one grid menu, and the app tracks which grid the viewer belongs to. Appending at the end of the variant leaves the existing alternatives in their current order.

The frame building still has to push these hits in paint order, after the grid, and only while the viewer or menu is open. The dispatch code also needs a look, since any exhaustive visit over WorkspaceHit needs cases for the two new kinds. A test should check that a press inside the open viewer's rectangle resolves to the viewer and not to Grid, and that a press outside falls through to the grid.